When a radial glow is painted over masked (transparent) pixels, those pixels are blended toward black, which leaves a dark rim. When the sprite is later drawn over a scene, the rim darkens whatever lies underneath. Glows over empty space should brighten the scene without darkening it.

Today `radial_glow` visits each pixel inside the radius and computes a falloff `strength` of (1 − distance)². It then mixes the pixel under it toward `colour`. When the glow is `masked` and the pixel under it equals `mask_colour()`, the base is taken as black, so the mix writes a dark, partly coloured pixel. That pixel is opaque, and near the edge, where strength is small, it is almost black. I cannot get true alpha on a masked bitmap, so for transparent pixels I will choose between drawing and skipping. A 4×4 Bayer ordered dither does this against `strength * 2.5 * 16`, so the glow's core is solid and its edge thins out. The pixels that are drawn are `colour` mixed toward white by strength, so none is darker than the glow colour.

Pixels that are not transparent keep the old behaviour of blending `under` toward `colour`. Because the dither threshold uses `y & 3` and `x & 3`, the pattern is stable from frame to frame. A test should check three things. After a masked glow, no transparent pixel becomes dark. The centre is fully covered. Pixels far from the centre stay `mask_colour()` where the Bayer threshold is not met.